Forms are laid out in twips, but the program assumes a pixel is always 15 twips, which is only true at 96 dpi. When the desktop's text is scaled (120 or 144 dpi), fonts get bigger but windows and controls keep their 96-dpi pixel sizes, so text gets clipped and layouts look cramped. The drawing board should follow the same rule as everything else. Its coordinates in twips, its drawn lines and pictures, and its mouse positions should all use the screen's real twips per pixel, so drawings stay consistent with the scaled form around them.

The board converts between twips and its backing image's pixels everywhere through a single compile-time constant, platform::TwipsPerPixel, brought in by a using-declaration. It uses that constant in innerTwips, drawSegment, paintPicture and twipsAt. The platform header is replacing that constant with a runtime twipsPerPixel() that reflects the primary screen's logical dpi, falling back to 15 with no screen. So the constant will no longer exist, and the board would have to change even if I wanted it fixed at 15. More importantly, a fixed 15 would leave the board mismatched with forms that now scale: a line drawn at a twip position would land in the wrong place relative to controls sized at 12 or 10 twips per pixel.

I drop the using-declaration and in each function read platform::twipsPerPixel() once into a local qreal unit. I don't keep a cached member value. Reading it per call is cheap and stays correct if the screen is only known after construction. The value is now a qreal rather than an int, which matters in twipsAt. There, qRound(inner.x()) times unit can produce fractional twips at dpis that do not divide 1440 (96, 120 and 144 give exactly 15, 12 and 10), and that is acceptable since the result is a QPointF. In paintPicture I build the target rectangle from topLeft() and size() divided by unit, which reads more compactly and gives the same rectangle. The overflow guard in drawSegment still works in pixel space after the division, so it is unaffected.

Other callers of the old constant need the same treatment: the image viewer, helper toPixels functions, and the RTF table. The RTF table is different because a document pixel is always 1/96 inch, so it should keep its own fixed 15. A test should run at 96 and 120 dpi and check that form and control geometry equals twips × dpi / 1440, and that texts still fit.